Today the acknowledge-alarm control gives no sign of whether anything is alarming or whether the alarms have already been acknowledged. Pressing it when nothing is new gives no feedback. The running faults are also not visible at a glance. The operator should see the current faults in the status bar. The control should show whether an acknowledgement is due, and pressing it should always report what happened.

AlarmAcknowledgement currently tracks the acknowledged fault names and the acknowledged link loss in m_faults and m_linkLost. Its public answers are only silences(), which decides whether the tone is suppressed, and acknowledge(), which returns what was newly acknowledged. The window cannot ask for a tri-state look: nothing alarming, an acknowledgement due, or everything acknowledged. It also cannot list what has been acknowledged for a tooltip. I am adding bell(state), which returns Quiet when there are no faults and no link loss, and otherwise Acknowledged or Due depending on silences(). This reuses the existing rule so the look and the tone cannot disagree.

I am also adding acknowledged(), which returns the acknowledged names sorted, plus the key "link" while an acknowledged loss lasts. The window translates that key with shownNames. MainAlerts calls showAlarmState after every cycle and after every acknowledge. The tests should pin down several things: the bell state in each phase, the fault panel hidden when nothing alarms and visible while a fault lasts, the "more faults" suffix, the status text for nothing to acknowledge, and the logged text with a space after the colon.